When an assembly is analysed, the window first gathers every part in memory, then fills the parts list, and only then builds the report by reading that list back out of the widget. The assembly path and report folder are also read from the labels and text boxes instead of being kept by the window itself. I want the parts listed and the report written in one pass while they are found. A stopped analysis should leave no list and no report file, and a failed one should leave no report file behind.

Right now Kindersuche calls analyseAssembly on lbl_File->text() and gets back an AssemblyAnalysis that holds every component. If the run was stopped it returns at once. On an error it shows the message. Otherwise it adds result.lines() to List_ASM and writes the last component into txt_P1, Label1 and Label2. Dateiausgeben then takes the assembly path from lbl_File and the folder from txt_Pfad, builds the path with reportPath, and walks List_ASM item by item to rebuild the entries. It passes them through formatReport and saveReport. So the data goes from the core into a widget and back out again, and the whole result sits in memory first. Both reads depend on what the widgets happen to display.

I plan to keep the current file and report folder in window state (m_state). A single setCurrentFile helper writes the path to the state and to lbl_File, and both places that used to set lbl_File directly call it. The folder follows txt_Pfad through its textChanged signal. I still need to check whether the settings fill txt_Pfad before connectHandlers runs, because an early value would otherwise never reach the state. For the analysis I use streamAssembly with a small local sink. The sink appends each heading and component name to List_ASM and the open ReportWriter together, and remembers only the last component for the labels. Dateiausgeben then just shows report.path() in Pfad and commits with today's date, showing report.error() if that fails. I prefer this to keeping analyseAssembly and feeding the report from its list: that would still hold everything in memory and keep the widget as the source of the report.

The edge cases come from results that arrive part by part. Before, a stop returned before anything was added, so the list stayed empty. Now entries are already in the list when the stop arrives, so I clear List_ASM again to keep "nothing is reported". On any non-ok result I call report.abort(), which probably discards the part written so far, so no half-written report is left. On an error the status line still shows result.error. Dateiausgeben gets a guard for when no report is open, since it no longer builds one itself.

The public messageBoxHook and yieldHook become one testHooks member of type Form1TestHooks, declared alongside the state in app/form1state.h. The header comment says tests also set the clock through it. Tests that assign the old hooks need updating. The list-box classes are now in the widgets namespace under widgets/ headers, so the includes, the forward declarations in the header and the connect calls change with them. The report/partsreport.h include is no longer needed here. The bind list goes one control per line inside a clang-format off/on pair, and a few wrapped calls are joined onto one line. Neither changes behaviour.

Tests should check that List_ASM and the saved report contain the same lines in the same order, after the heading. The labels should show the last component's name, start and end. The report path should follow whatever is typed into txt_Pfad. A yield hook that closes the window mid-run should leave an empty list and no report file. A failing assembly should put the error in the status line and leave no report file. "file saved" should appear only after a successful commit.